When the installer sets one value in system.reg, the whole file is written out again in the reader's own layout. Comments, sections for other hives, key deletions, lines the reader does not understand, the way key names were spelled and the file's CRLF line ends are all lost or rewritten. This is a file the user or other tools may have edited by hand. Writing back a file that was read and not changed should give the same bytes. A change should touch only the lines of the value or key being set, and everything else should read back exactly as before.

Today `RegistryFile::Write` builds its text from the parsed sections alone. What comes out is the documented layout: a header, a blank line, a bracketed key with its backslashes doubled, and a value per line. Nothing the parser skipped survives. A `[HKEY_CURRENT_USER\...]` section with its values disappears, and so do `[-...]` deletions, `;` and `#` comments and a line like `"Broken"=dword:xyz`. CRLF becomes LF. A header the user wrote as `[Software\PostgreSQL\...]` comes back as `[Software\\PostgreSQL\\...]`. The fuzz target only checks that write, read and write again reach a fixed point and that the parsed keys and values read back, so it accepts all of that loss.

The cause is that the model keeps only the values and forgets where in the text they came from. Better escaping or a few special cases for comments would not fix this, because each kind of foreign line would need its own case. I'd rather keep the text as read and note, for each section and value, the range of lines it covers. An untouched file then writes back byte for byte. An edit replaces or inserts only what it must.

The edits need exact rules. Setting an existing value replaces all of its lines, including hex continuation lines ending in `\`, with one line in the new form. The name keeps the spelling it was first read with, so setting "installdir" rewrites the `"InstallDir"` line. A new value goes after the section's last line, and that includes a line the reader did not understand, such as the `Broken` one. New lines use the file's line end, taken from what was read. If the file ends without a final line end, I add one before appending. A new key goes at the end after a blank line, with its backslashes doubled. "software\\NEW" comes out as `[Software\\NEW]`, probably because it takes the spelling "Software" already has in the file. One edge needs care: a hex list left open by a trailing `\` at the very end of the file. Anything appended after it would be read as its continuation. So the writer has to close it first, and the broken `Blob` then reads as missing and does not eat the new lines.

The reader already takes header names with single or doubled backslashes and ignores other hives. That has to stay true, so that `Software\Other` is never seen as a key while its text is still kept.

Other parts have to move as well. The fuzz target should check that `Write()` of an unedited parse equals the input exactly. After one `SetValue` of `InstallDir` under `Software\Corvantis\v2.1`, with a value holding quotes, spaces and a trailing backslash, it should check that the value reads back and that every other key and value read before is unchanged. In `NamesIgnoreCaseAndKeepTheirFirstSpelling`, the expected header now keeps the single backslashes of its input. `WritesTheDocumentedLayout` still needs a look to see whether it builds a file from nothing, where the documented layout should still apply.

The new test should parse one CRLF file holding all of these features: a comment, a blank line, another hive with a value, a deletion, a doubled-backslash header, a value over two lines, a broken dword, a `#` comment and a last line with no line end. It should run several edits against that file: no edit, replacing a value, replacing the two-line value, a new value, a new value in the last section and a new key. Each result should be compared with the exact expected text and then parsed again to confirm that `ServerRoot` and the absence of `Software\Other` hold. A separate case should cover the open hex list at end of file.